Installing or updating an extension from the management command can destroy the copy already in place. A reinstall or update that fails, or is killed partway, can leave the user with no working extension. When the extension store could not be opened, files get copied relative to the current working directory. Ids that collide with the manager's own files are accepted, and manifest.json is trusted whatever its size or kind. Installs should leave the previous copy untouched unless they fully succeed, refuse reserved ids with a clear reason, and never write outside the real data directory.

Today `CopyTree` calls `fs::remove_all` on the target first and only then copies the source over it. After `PostInstall` fails, the install path deletes the target only when the copy was new. For a reinstall the old directory is already gone at that point, and nothing puts it back. The update path has the same order: it removes and recopies, then deletes the target on failure. If the process dies between the remove and the end of the copy, nothing is left in a usable state. The fix is to build the copy beside the target and swap it in only once the manager has accepted the install. I am putting that into a shared staged-copy object in `host/staged_copy.h`. Here it is used through `PlaceCopy`, and the object rolls the copy back unless `Commit` is called after `PostInstall` returns `S_OK`. With that in place, the explicit `remove_all` cleanup in both failure branches goes away.

A staging folder only helps if a crash mid-swap can be finished on the next start. So the manager session needs a recovery step that runs before the manager reads anything. It should decide which half-done copies to keep by checking whether the store names that target with the manifest the target holds now. That logic sits in the session, not in this command, but the staged copy has to leave its state in a form that recovery can inspect. Because of this, the store parser also has to tolerate a partly written file, salvaging whatever records still parse and reporting the ones it drops.

Next is the data directory. `DataDirectory` hands back `ToNativePath` of whatever `GetExtensionDataDirectory` produced. When the store was never opened that string is probably empty, so `data_directory / name` turns into a relative path and the copy lands under the working directory. I will refuse unless the result is absolute, return an empty path, and have both install and update bail out on empty.

The id check is a local character filter at the moment. The manager itself needs the same rule, and there is a new case: an id that is well formed but names something the manager keeps in the data directory. I am moving the rule into `common/extension_rules.h` as `CheckExtensionId`, which returns usable, reserved, or otherwise. `IsUsableId` becomes a thin wrapper. `UnusableId` will say "is reserved" separately, so the user understands why a perfectly ordinary-looking id is refused. On its side the manager logs the failure and returns `E_FAIL` for any id that is not usable.

`LoadManifest` checks `fs::is_regular_file(path)`, which follows symlinks, and does no size check before parsing. I will test `symlink_status` so a linked manifest is refused too, and the message will say "or it is not a regular file". I will also refuse a manifest larger than `kMaxManifestBytes`, the limit the manager applies in `ReadManifestText`, so the two sides agree. If `file_size` fails, `error` is set and the manifest is refused as well. The printed size may be meaningless in that case, but refusing is what matters. Source checks that depend on the target, such as the target lying inside the source, are handled by `CheckCopySource` before any staging begins.

Tests should cover several cases. A reinstall whose `PostInstall` fails must leave the earlier directory byte-for-byte intact. A failed update must leave nothing behind under `updatetemp`. A reserved id must get the reserved message, and an id with bad characters must still get the old one. A manifest that is a symlink, or one over the limit, must be refused. When the store is unavailable, nothing may be written anywhere and the command must return 1.